Feeds read from a pattern file are normalised and summarised inconsistently. When a file's half-cuts reach different angles, the field between the shortest reach and the longer ones is a mix of real samples and zeros. The power used to normalise the analyses is found by a generic integration rather than one matched to the table. The reported peak and co-polar peak also come from a scan of interpolated values, not the file's samples. I want a file feed to treat everything past its common reach as zero, to carry its own total power over that cone, and to report peak and co-polar peak from its actual samples.

Right now `FeedTable::parse` sets `theta_max_` to the least reach over the half-cuts and fits the phase centre, and that is all. `at` interpolates between half-cuts, and each one goes to zero only past its own reach. So between `theta_max_` and a longer cut's reach, the field depends on azimuth in a way the file never meant. The header says every half-cut reaches at least `theta_max()`, but nothing clips there. I will make `at` return zero for any theta not within `theta_max_` plus 1e-12. Writing the test as a negation also sends a NaN theta to zero. The header comment needs rewording to match.

With the field bounded, the table can integrate its own power once at parse time. I will use Gauss-Legendre with 16 nodes on each panel of about a degree and 72 azimuths, weighted by sin theta. The panel count is the ceiling of `theta_max_ / degree` less 1e-9, so a whole number of degrees does not gain an extra sliver panel. It is at least one, and a zero reach gives a total of zero. I could leave the integration in `FeedField`'s generic branch, but the table knows its own reach. That branch's panel choice is tuned for analytic patterns, so `FeedField` should instead read `total_power()` for file feeds. Peak and co-polar peak come straight from the samples. Co-polar means projected onto the unit polarisation of `at(0,0)`, and if the axis field is zero the co-peak stays 0. `measure()` also needs a look, so that for file feeds it scans rings only over the cone and takes its peaks from the table.

For tests, a uniform unit field should give a total near 2π(1 − cos θmax). Cuts of unequal reach should give zero from `at` just past the shortest reach. A sample with a cross-polar part should make the peak exceed the co-peak by exactly that part.